The close-during-update test decides when to close the window by watching rows inserted into the log. It only inspects the first inserted row. If the stage's marker line arrives as part of a batch where it is not the first row, the test never closes the window. It then waits until the 30-second timeout reports that the stage's line never appeared. The same blind spot exists in the upload test that captures the status line at "Upload complete.". Both tests should notice their line wherever it falls in an inserted range, so they don't fail or flake depending on how log lines are batched.

The rowsInserted handler in this test program takes only the first index. It checks whether log->item(first) starts with stage->marker, and if it does, it starts sinceClose and queues either a trigger of mnuFileExit or window.close(). QAbstractItemModel::rowsInserted reports an inclusive range, first to last. When several rows go in at once, every row after the first is never looked at. In that case sinceClose never starts and nothing closes the window. The singleShot at 30000 ms then fires with "the stage's line never appeared in the log". That misreports a real run as a missing line.

The fix is to use the full signal signature, taking first and last, and loop over the range until one row matches the marker. I keep the sinceClose.isValid() guard so the close is still queued only once, even if a later batch contains the marker again. I stop scanning at the first match because only the fact of a match matters here. Scanning the whole range is cheap and needs no assumption about how the window adds log items, so I won't try to force single-row inserts in the window instead. The bound is inclusive, row <= last, to match Qt's convention. The queued invokeMethod stays as it is, so the close still arrives through the event queue the way an operator's click would.

The upload test has the same single-row handler, comparing log item text to "Upload complete." exactly. It needs the same range loop. There I don't break early: each matching row assigns statusLine(window), which is harmless. Other places that connect to rowsInserted on the log model and read only `first` probably deserve a look too.

While touching this file I also rewrap a couple of long printf calls, the closing-time report and the settings FAIL message, to fit the line width. Their text and behaviour do not change. What the tests should pin down is that a marker arriving anywhere in a multi-row insertion still triggers exactly one close. The settings-saved check against stage->loop and the single-connection check on the unit's report stay meaningful afterwards.